Two faults in the time-sheet tab. First, the month box is editable, and any text typed into it stays there. Typing "абв" or "13" leaves that text on screen while the sheet and the dates still belong to the earlier month, and "Заповнити" then fills a month the box does not name. A typed month name should choose that month as the list does, and anything else should go back to the month shown. Second, employees saved by an earlier version without an identifier all run together in one block of the sheet. Each should get its own identifier, or be left out and named in the warning.

Today `cbMonth` is editable with `NoInsert`. It reacts only to `activated`, which calls `cbMonthChange`. Edit text that names no entry never fires `activated`, so it just sits in the line edit. The current index, the start date in `EditStarDay` and the grids stay on the old month. `Button1Click` goes on with whatever index is set, so the user sees one thing and gets another. `NoInsert` only stops new entries being added, not free text being shown, so I need a handler for when typing ends.

I'll connect the line edit's `editingFinished`, which fires on Enter and on focus loss, to a new `cbMonthTypingDone`. It returns early if the box is not editable, has no current index, or the trimmed text already equals the current item. Otherwise it looks the text up with `findText` and `Qt::MatchFixedString`, so "БЕРЕЗЕНЬ" finds the month regardless of case. If that finds a different month, I treat it as a choice from the list. I set `PrevMonthIndex` and `PrevMonthText` to the month being left, switch the index under a `QSignalBlocker`, and call `cbMonthChange`. That way the usual question about losing the sheet is asked, and a "no" can probably restore the old month from those fields. Everything else, including blanks and "березень2", gets the current item's text written back, also under a blocker so nothing fires. A validator or completer would also have to know how a "no" answer restores the month, and it would still leave the Enter-versus-focus-loss cases to handle. I also call the handler at the top of `Button1Click`, because a click on the button may arrive before the focus-loss signal has settled the text.

The second fault is in `FillTimeSheet`. Every ticked row of the department being filled was pushed as a tax number plus GUID. Rows from an earlier version have an empty GUID, so all of them share the empty key and run together in one block. The start-up pass that gives out GUIDs may have failed, for example when the file could not be written. So I first collect the matching rows and note whether any has no GUID. Only then do I run `GiveMissingGuids` on `LocalDatabasePath()` and `TakeGivenGuids` to pull the new GUIDs into the grid.

Rows still without a GUID are left out of the request. Each is named through `StoredToDisplay` of `PerName`, with a sentence saying the identifier could not be given. If the pass reported a technical error, its text from `LocalDatabaseErrorText` goes in brackets, which is why this file now includes `UnitDatabaseError.h`. The library's `::FillTimeSheet` takes an extra out-list of people it placed outside the sheet, and those are appended to the same list. The final warning now shows when either list is non-empty and goes through `SkippedFillText` instead of `SkippedAbsencesText`. The header needs the new slot, and the library function and the text helper need their new signatures.

Edge cases. A box with index −1 is left alone. Enter and focus loss can both fire, but the second call finds the text equal to the current item and does nothing. The GUID pass runs only when some ticked row lacks a GUID, so ordinary fills don't touch the file.

A test should type unknown text key by key into the line edit: "абв" with Enter and with focus leaving, "13", "березень2", and blanks. After each it should check that the index stays 2, the text equals `MonthNames[3]` and `EditStarDay` still reads 01.03.2024. It should also check that typing without leaving and then pressing "Заповнити" fills the shown month and puts its name back in the box. Separately, a fill with GUID-less records should check that they are either split apart or named in the warning.